The banner catalogue operations are tied to page handling. RemoveBanner takes the active page directly, so it can mark that page's matching ad blocks as unlisted. This makes catalogue code depend on page-ads internals.

There are also two separate enums for the same message severities: one that catalogue results report and one that the GUI's message boxes take. A result cannot go to a message box without translating it.

I want the catalogue operations to stop knowing about pages and use one shared severity type. Callers still need the active page's blocks to turn unlisted after a removal.

Today RemoveBanner takes the banner list, the store, the catalogue directory, a row index and a pointer to the active page. After it drops the row, it refreshes that page so blocks naming the removed banner read "unlisted" and the others stay "matched". ArchiveBanner returns an ArchiveResult whose Message carries a MessageKind plus SJIS-encoded text. The GUI has its own MessageType enum with Error, Warning, Information and Confirmation in the message-box header. So anything that shows a result has to map one enum onto the other, and the catalogue layer reaches into page scanning.

For the page, I will have RemoveBanner accept a callable that receives the removed banner's name. The caller decides what to refresh. The test, and probably the main window, will pass a lambda that calls RefreshAdNodes(page, name, nullptr) from pageads/adcommands.h. I could keep the pointer and move the refresh call elsewhere, but that still leaves the include dependency in place. A name callback is the narrowest seam. It also lets a caller with no open page pass nothing, though I still need to check that an empty callable is handled rather than invoked. ArchiveBanner is also called with nullptr as its last argument, so whatever that parameter becomes has to keep accepting that.

For messages, I will move MessageType out of the GUI header into base/usermessage.h, which the GUI header then includes, and use it for the result's Kind. I could keep both enums and add a conversion function, but two lists of the same severities will drift. The shared enum must keep the names the tests use, Warning and Error, and ShowMessage's signature stays as it is. Other users of MessageKind will need updating too, and I still need to look for them across the project.

In the tests, the removal test should still show B1 turning unlisted while B2 stays matched when the refresh goes through the callback. The archive tests should still see Warning for a successful save with the "saved to" text, Error with a non-empty message when the write fails, and Error when the archive file is read-only. In both failure cases the banner must stay in the list.